A form field that comes more than once, in the query and in the body, has no test that pins down which value the web server reads. The fuzz target's schedule reader also takes the first field of a name. I want the server and the fuzz target to agree that the last value is read, with the body's values coming after the query's, and a test that holds the server to that.

The fuzz target's reader in CheckSchedule is meant to read fields the way the kit's websGetVar does. It walks the fields from the front and returns the first match. As I understand the kit, each field of a name replaces the value before it, and the body is decoded after the query, so the last one wins. That belief should be confirmed against the server rather than assumed. I am turning the fuzz reader into a reverse scan so that it returns the last field of the name. I also want a web server test that fixes the same rule, so the two cannot drift apart.

The test posts to /goform/echo with who=Query in the target and who=First&who=Last in the body, logged in as reader. It expects status 200 and a reply containing " who=Last has=1 ". The value has to be Last, not Query and not First, which covers both the query-before-body order and the order within the body. I am assuming the echo form prints fields in that shape with surrounding spaces; that needs a check against the echo handler. I am not asserting any count of duplicates.